The headings dialog and the sentence-exceptions dialog each build their side column of push buttons with an identical inline lambda. The two copies can drift apart, so that a button in one dialog behaves differently from the same kind of button in the other. One shared definition should govern how these side buttons are made.

In THeadingsDlg the constructor has a local lambda named button. It creates a QPushButton from Latin-1 text, parents it to the dialog, turns off autoDefault so Enter does not trigger it, and appends it to the side QVBoxLayout. TViewSentExceptsDlg has the same four lines. I will move that body into one free function in a shared gui/app header, taking the layout, the parent widget and the text. Both dialogs then include the header and keep a one-line local button lambda that forwards to it. Keeping the lambda means the call sites that assign AddButton, EditButton, RemoveButton and the rest stay untouched.

The behaviour must not change. Labels still carry their & mnemonics, buttons still have the dialog as parent, and autoDefault is still false. The order in the layout still follows the order of the calls. Other dialogs may build side buttons the same way and are worth a look. A check that Enter does not fire a side button would pin down the autoDefault setting.